Answer faults in the module simulator always hit the next answers, whatever command they answer. Driver tests that need a module to refuse one command during open, such as its capabilities or identification, cannot arrange that. An answer fault should be aimable at one command head, so answers to other commands pass untouched.

Today an answer fault set with ftsim_a_fault applies to the next answers in order, as AnswerFaultsHitTheNextAnswersOnly pins down. During an open the driver sends firmware start, then capabilities, then identification. A test wanting only one of these refused would have to count answers and hope the order never changes. I want a way to tie the pending answer faults to one command head: the 0xE1 byte of the identification query, and probably 0xE0 for capabilities. A separate call that sets the aimed head keeps ftsim_a_fault's signature as it is, so existing callers go on hitting every head.

The catch is counting. A FTSIM_ONCE fault aimed at 0xE1 must not be used up by an answer to another head. Only an answer to the aimed head may consume it. The test pins three things. The capability query still gets a valid 38-byte answer. The identification query gets a short error answer whose third byte is ERROR_HEAD. The next identification query comes back as its full 262 bytes. How the aim is cleared between tests still needs a look in the fixture's reset.